The displayed heading and true airspeed come out of a smoother that compares each new value with the mean of recent ones. That breaks in ordinary flight. A turn at 3 degrees/s reported every 5 s moves 15 degrees between reports, so the heading freezes. Crossing north averages 350 and 10 into nonsense. A steady speed change can be held back the same way. After a long gap in reports, stale values block fresh ones.

The output should follow turns, speed changes, north crossings and level-offs promptly. It should lag at most one report when a change begins. It should still hold single wild outliers. Heading must always stay in [0, 360).

Today `Smoother<T>` takes only a threshold. `add(x)` passes the first ten values through unchanged. After that it compares each value with `runningMean()` over the newest ten, and it holds the last output when the value is too far away. Nothing in it knows time or angles. `updateHeading` feeds it corrected headings, and `updateFieldTable` feeds it TAS, both without the message time. The old comment in `updateHeading` warns that a NaN would stick in the running mean for good. A mean of recent samples lags any steady change, so in a turn reported every few seconds each new heading lies outside the threshold of a mean that trails well behind. The output then sticks. For angles, the arithmetic mean around 0/360 is simply wrong.

So the reference has to be a trend against time, not a mean. The smoother should estimate where the value should be now from recent values and their timestamps, and judge the new value against that prediction. `add` therefore needs the sample time, and both callers pass `m.time`. Heading needs angle-aware differences, so I make the angle behaviour a template flag, `Smoother<double, true>`, and keep TAS as `Smoother<int32_t>`. The constructor also gets a second argument, given as 4.0f at every use in the tests. The old public `runningMean()` no longer describes anything, so the first test checks `value()` instead.

I could just widen the threshold. That would also let through the outliers the smoother exists to hold. A pure rate limit would fail on a legitimate step, such as the declination being applied once a position becomes fresh. Using a trend lets the output follow a step one sample late: the first deviant sample is held, and the next one confirms it.

There are several edge cases. Two samples one second apart with a 12-degree jump must not be read as a 12-degree/s trend that would then admit a far-off value five seconds later. Samples at the same second, sent repeatedly, must not count as a trend, so a repeated outlier within one second stays held. After long silence, such as 90 s, the old values say nothing, so the first new value is shown. Output for heading must lie in [0, 360). There is one more catch in `updateHeading`: a double just below 360 rounds to 360.0f, so I map that case to 0 there. Non-finite headings keep returning early.

The tests have to cover all of this. `SmootherTest` is reworked to pass times. A table-driven test builds series with a small helper: holds, ramps and outliers, plus explicit samples. Each sample is marked as one of three expectations. "Follow" means the output must equal the input. "Hold" means it must equal the previous output. "MayLag" allows either, only at the start of a change. The first ten samples must always pass. The test generates turns of ±1 and ±3 degrees/s every 1, 2 and 5 s across north, and TAS ramps of ±2 kt/s, then levels off. Each heading case asserts the heading range. There are also fixed cases for north jitter, outliers 90 and 180 off in straight flight and in turns, TAS outliers, a heading step, the steep pair, long silence and same-second repeats.

Finally, an `AircraftTest` drives messages every 5 s through a 15-degree-per-report right turn across north while TAS rises 10 kt per report. It checks that the displayed heading and TAS equal the inputs at every report except the one where the turn begins, which is allowed to lag.